Opening a misread stroke file gives a warning that lists the misread lines but says nothing about what to do next. After loading, a number box whose text cannot be committed carries no mark. The Save confirmation takes the stroke's name from whatever the stroke list shows at that moment. It should name the stroke actually loaded, so users know what they hold and what they saved.

Today TellMisread builds its warning in one expression: the file path plus MisreadLines of the misread record. I want to add advice after that text, so I build the text first and append a MisreadAdvice paragraph, separated by a blank line, only when it is non-empty. Some misreads probably have nothing useful to suggest, and an empty paragraph would just leave a dangling gap. The title and icon stay as they are. In LoadBody I call MarkUnconvertedBoxes right after ShowKeyFrameFields. At that point the displays hold the key frame's text, so a box whose text cannot become a number gets a tooltip naming the problem and the value the record keeps. Combo3_Click needs the same call when the timing changes, so the mark follows the shown key frame.

SaveStroke currently names the stroke with Combo4->Text(), and the list's selection need not match the stroke that is loaded. So I record loadedStrokeName_ from Combo4 in OpenFile, after LoadBody has run. Combo4_Click records it next to loadedStrokeEntry_, and Save reads the stored name. A test should open a misread file and check the warning ends with the advice only when there is some. It should check that a non-numeric box is marked after load and after a timing change. It should also check that the saved-message names the loaded stroke even after the list's selection has moved.